The render-component create and destroy events are two separate classes that each carry the same payload, the component reference plus a copy of its layer name, written out twice. Code that wants to handle "a renderable and its layer" cannot treat both events as one type. The events should share that payload once, so handlers can accept either, while each keeps its own event type ID.

Today RenderableCreateEvent and RenderableDestroyEvent each derive directly from BasicDataEvent<IRenderComponent&>. Each has its own constructor taking the component and a std::string layer name, and each declares its own m_layerName. They differ only in their static Type constant (0x9ba51ce7 and 0xda1e1387) and the getEventType override that returns it. A listener handling either event, probably the render manager adding or removing a component from a layer, has to downcast to the exact class even when it only needs the component and the layer name.

I'll add a base RenderableEvent holding the constructor and m_layerName, with no Type and no getEventType override. Both concrete events then derive from it, inherit the constructor with a using-declaration, and keep their existing Type values and overrides. That leaves construction syntax and IDs unchanged, so emitters need no edits. Handlers that branch on type can later cast to RenderableEvent and share one code path; whether they are worth simplifying now still needs a look. The existing comment about the destroy event firing while the component is still whole stays. A test should confirm that both events still report their distinct IDs, carry the layer name they were built with, and can be read through a RenderableEvent reference.